In the results-log window, a line wider than the list gets a horizontal scroll bar only after it is clicked. Clicking a shorter line takes the bar away again. Until then, the end of a long line, with its points, percentage and grade, cannot be reached.

The list should get a scroll bar as soon as the window shows, sized to the widest line. The bar should stay whatever is selected, follow the list's width when it is resized, and be worked out again after a line is deleted or the log is cleared.

Right now TStatystykaLogic measures a line for horizontalExtent only in ListBox1Click. It measures the selected line alone and stores its width + 20 when that is wider than the client width, else 0. ShowLoadedList and the clear path reset the extent to 0. So nothing scrolls until a long line is clicked, and clicking a short one removes the bar.

I'll keep a widest-line width and the last client width in the logic, and derive the extent from those two values. The widest width is measured on showing, after a delete and after a clear. Measuring every line of a large log could hold up the showing, so I'll probably measure only the longest lines by byte count. A click still grows the widest width if the selected line turns out wider. A new ListBox1Resize(clientWidth) tells the logic the width at the first showing and at each resize. The list view has to report its viewport width on resize before it fits the column.

The test should pin down several things. The extent is 620 right after a resize, before any click, and it survives a click on the short line. A width of exactly 600 gives 0, so only a list narrower than the line gets a bar. Deleting the long line drops the extent to 0, and after a clear a narrow resize still gives 0.